Two alignments running at the same time on different threads interfere with each other. The match cap, the random sequence the model searches draw from, and the fusion two-stage flag are all process-wide, so one call's settings leak into another's. Each call should keep its own state so that concurrent alignments give the same results they give when run alone.

Today the public entry points call start_call, which writes the global MAX_MATCHES from width and height and reseeds with std::srand(0). Everything downstream then reads that shared state. That includes find_at, find_at9 and Aligner::pairPass, and rand_unit draws from std::rand(). A second thread entering rt_align or rt_align_estimate overwrites the cap and reseeds rand() partway through the first call, so neither result is reproducible. The fusion two-stage flag is a std::atomic global with the same problem. I'll move the cap and the sequence into a per-call context that is created after valid_arguments passes and is scoped to the call. Readers go through align_max_matches() and align_rand(). The header comment says rand() is still used outside a running alignment. Since the flag only matters on the thread that runs the fusion, a thread_local is enough for it.

The Aligner workers are a problem. If the context is thread-local, pool threads won't see it unless it is propagated to them. I still need to check how pooled_stages hands it over. In find_at the cap is now used for maxMatches, iterMax and the trace. A test should run two alignments of different sizes concurrently and check that each matches its single-threaded output.